The article recodification window is hard to drive from the keyboard. On opening, typed keys do not reliably reach the grid, and Space must open the cell editor rather than tick "Solo estadisticas". Focus is not always visibly drawn on a control, and the grid loses focus after a lookup (F3), a file load or a run (F10). Enter should press the focused button. "Cargar Prefijo" and "Cargar Archivo" both use Alt+C. Esc with the first row empty but pairs further down should ask before abandoning. Opening a pairs file should offer its own folder and filter, not the report's last saved name.

The current tests drive the window mostly through mouse clicks on buttons. One case, fallaDeUnBoton, pins a behaviour I no longer want. With a single row and no data it expects a failure message naming CmdBar1_click, then Ignore, then the abandon question. That treats an error surfacing from the cancel routine as acceptable. The real situation is a worksheet whose first row is empty and whose pairs sit lower down. I am replacing that case with one that has four rows and a code and new code in row 3. Esc must produce only "¿Realmente desea abandonar la carga de datos?". Answering No must keep the window visible and leave row 3 intact.

The main need is keyboard reachability. A user recodifying many articles types codes, presses Return, looks things up with F3 and runs with F10. If focus drifts to a button or a text box after any of those, the next keystrokes go to the wrong place. I want tests that send keys to whatever widget holds focus rather than to a chosen widget. Otherwise a test can pass while a real user's keys land elsewhere. The first of these checks that at start the focus is on the grid. Typing "1003" and Return must then fill the code and its description. After that, Space must open the editor and leave ChkEstadisticas unticked.

Several actions move focus without any user intent, so each has to hand it back. The lookup runs through the consult-window hooks, which I stub to return 1005. After it, the grid must hold focus and row 1 must show the hexagonal screw description. The CSV load is reached by Alt+C with a prepared file and a scripted Si answer. When it finishes, row 1's new code must read N-4010 and focus must be on the grid. The run starts from TxtRubro with F10, which checks the shortcut works from a text box too. After it, the article must exist in V_MA_ARTICULOS, the grid must be back to two rows and focus must be on the grid again.

Accelerators need fixing. The prefix button's text becomes "Cargar &Prefijo /maximo 1000" so it no longer collides with "&Cargar Archivo". The property table that lists the expected captions has to change with it. I also want a general check that no two buttons share an access letter. Alt+P must then reach the prefix question. Enter on a focused button should press it. The path is TxtPrefijoAnt, then TxtPrefijoNvo, then CmdPrefijo, where Return asks the prefix question. Answering Si must leave CargadoPorPrefijo set, new codes starting with "PN-", and focus back on the grid.

Visible focus also matters. For ChkEstadisticas, CmdBuscar and TxtRubro, I will compare a grab of the control with focus against one without. The focus must be given by setFocus, not Tab, because the style probably only draws the focus frame for keyboard-origin focus. That is exactly what the user misses after the program moves focus.

Last, the open dialog shares its state with the report's save dialog. Once a report has been saved as informe.htm, the next pairs open probably proposes that name. The test loads once from a "pares" folder and then sets Dialogo.Archivo to the report path. It loads again and checks the fourth notice. That notice must be of type Abrir, must start in the folder of the last pairs file, and its filter must begin "Pares (*.csv;*.txt)|*.csv;*.txt|". The asynchronous loads need QTRY_COMPARE rather than plain comparisons.